When the plugin splits a model into pieces, it already rewrites each piece's polygon selections so that they hold only that piece's polygons. Edge selections get no such treatment. A user who marks edges on the source sphere, for example edges to cut or to tab, finds that the pieces do not carry those marks on the matching sides of their triangles. Each edge marked on the source should appear on the piece that holds its polygon, on the same side, and nowhere else.

The run test EveryTagOnAPieceHoldsExactlyThePiecesPolygons builds a sphere with two polygon selections, Marked and Painted, and runs with Originalflag off. It then checks, for each piece triangle j taken from source polygon q, that each selection holds j exactly when q was selected. It also checks that every source triangle turns up once across the pieces. Edge selections are indexed 4 × polygon + side, so a piece's copy has to be renumbered by the piece's own triangle index. It also has to respect the side mapping, because intake may turn a face. In fitCopiedTags that mapping goes through triangleSide(t, k) against the ranges of the source selection.

In the test I add an edge-selection tag with a few indices: sides 0, 1 and 2 of the first polygon, one edge on polygon 7 and one on polygon 44. Inside the existing per-triangle loop I fetch the piece's first edge-selection tag and require that it exists. Then, for k from 0 to 2, I require that 4j+k is selected exactly when 4q+k is in the source set. Using side k directly is only valid because every face of this sphere winds one way, so nothing is turned. I say so in a comment, and I leave turned faces to the intake and report tests. I also count every hit across all pieces and compare the total with the number of source edges, which shows that each marked edge lands once.

An edge shared by two polygons is marked here only through one polygon's index, so there is only one copy to find. The indices I pick all use sides below 3, so they name real triangle sides. The count check would catch a mark that was dropped or one that was copied twice.